Repeating a block in a Word template copies its markup verbatim, ids included. Each copy of a bookmark, comment range, footnote reference or drawing then carries the same id, so Word may report the document as damaged, and copied footnotes all point at one note. Marker paragraphs also lose whatever else they hold, such as a picture, a field or a bookmark. Dropping a block can leave half of a bookmark or comment range behind with no partner. Filled documents should open cleanly: every copy gets its own ids and notes, and nothing around the markers is lost or orphaned.

Today ValueWriter appends template markup as it stands. Text segments of a ContentTemplate, a block's open and close markers for an unnamed block, and the open_section and close_section strings all go out byte for byte. When a repeat writes the same content once per array item, every w:bookmarkStart, comment range, note reference and drawing id in it is duplicated. Only the section-ending case gets special handling today: its w:sectPr survives in an empty paragraph. Anything else in a marker paragraph disappears with the marker, and a dropped block takes range marks with it even when their partners stand outside it.

Because of that, the template has to know where its ids stand. The template side now records id marks. Content segments gain a mark kind, and marker markup becomes a MarkedText that pairs the text with its marks. The writer then needs a rule for when to keep an id and when to make a new one. My rule is that the first write of a given piece of template keeps the original markup. That matters because the ids may be referenced from elsewhere, for example a comment in comments.xml or a footnote body. Every later write takes fresh ids. I key this on the address of the ContentTemplate or MarkedText in an unordered_set, through ids_for. An alternative would be to count copies inside items(), but content can also be written again through nested blocks and missing-value paths. Keying on the template object covers all of those at once.

The fresh ids have to be unique within the part and, for notes, across parts. So each part gets a CopyIds built from the package, the part name and the part's text, and PartFill carries a FreshIds pointer to it. I keep these in a std::list because PartFill holds a pointer and more entries are added as parts go by; a vector could reallocate and leave that pointer dangling. Copied notes are added only after every part has been filled. A notes part processed after the document body is rewritten from its own template, which would wipe out notes added earlier. ImageTree also takes the part text now, probably so that the drawing ids it hands out avoid ids already in the text.

The block path changes with this. open_section and close_section give way to open_left and close_left. These keep whatever a marker paragraph or row holds besides its text: pictures, breaks, fields and references without the marker text; the section properties in an empty paragraph; or its range marks alone. The old test for whether a paragraph was written, which was non-empty section strings, becomes left_paragraph. When a block is dropped, or a repeat yields no copies, dropped_left writes the range marks whose partners stand outside the block, and the references to comments whose ranges do, so none is left alone. The writer's append for fresh marks cannot check the size before writing, since the length is unknown, so it checks the bound after writing.

There are edge cases to watch. A mark's kind matters, because a start and its end must get the same new id within one copy; that is FreshIds' concern, not the writer's. Markers written on the missing-value path now go through marked() too, so a nested unnamed block inside a repeat also gets fresh ids. The outer whole template still appends plain text because it is written only once.

Tests should cover several cases. A repeated paragraph with a bookmark should keep the original id on the first copy and get distinct, matched start and end ids on the others. A footnote reference in a repeat should produce a new note per copy, even when the footnotes part is filled later. A marker paragraph holding a picture should keep the picture. A section-ending marker should still keep its sectPr. A dropped block that holds a bookmark start whose end lies outside should keep the start.